Today the CLI's help, both the top level and each command's --help, says nothing about exit statuses. Scripts and users cannot tell what 0, 1, 2 or a failed save means for a given command. Each command's help should end by listing its exit statuses and what each one means for that command.

Right now the commands register their options through CLI11, and the help text stops after the options. The exit codes kExitOk, kExitFailure, kExitUsage and kExitNotSaved are used throughout, but the meaning of each one lives only in the code. I want one helper next to AddPartner and AddTurnOutput in the shared options header. It takes the command and an initializer list of status and meaning pairs, and sets the command's footer to "Exit status:" followed by one indented line per status. That keeps the layout the same everywhere, so no command builds its own footer string. I also want shared constants for the meanings that repeat: refused or file failed, usage error, and not saved. Commands whose meaning differs, like converse, check, test and convert, write their own text instead.

The not-saved status only applies where a state file is saved, so chat, expand and converse will list it and return ExitStatusAfterSaving() instead of kExitOk. I need to confirm that helper exists and does what its name says. Check, convert, coverage, test and try do not save a state file and leave that status out. Using the footer will replace any footer a command already has, so I should look for existing ones. A test should check that each command's help ends with exactly its own list of statuses, in order.